When a clone loads a locale or resource and closes without unloading it, that load is stranded. Only the context that made a load may give it back, so nothing open can release it, and it stays until the last context closes. A service that makes a clone per request therefore piles up loads and may grow without bound. I want a closed context's remaining loads to pass to the contexts still sharing its knowledge, so that any of them can give them back. A load held by a context that is still open must remain that context's own.

Today the header says that closing a clone gives back none of its loads, and that its locales stay loaded for the others. Client loads are counted per context, and an unload by a context that holds no load of the slot is refused and changes nothing. Put those two rules together and a closed clone's loads have no owner. The base cannot unload them, because it holds none of its own. No other clone can either. Everything the clone loaded lingers until the last context closes.

I see two fixes the existing model hints at, and I reject both. The first is to release a clone's loads when it closes. That breaks the documented promise that its locales stay loaded for the others, and a locale could vanish under a sibling that relied on it. The second is to let any unload take any load. That destroys ownership: the base could then strip a load an open holder still depends on. What I want sits between them. On close, whatever the context did not give back joins one count per locale or resource, owned by the contexts that stay open. An unload first takes the caller's own load if it has one. Only when it has none does it take one from that leftover count. Keeping a single count, and not a record per closed context, probably keeps the shared state from growing with the number of clones.

The edge cases need care. The first is an unload that finds neither an own load nor a leftover one. For a locale it still answers 0 and changes nothing. For a resource it is still refused with -800 and message 1840. The second is a clone with a load of its own when a leftover load also exists. Its unload must consume its own load, so the leftover one stays for the base and the locale stays loaded. The third is English, which the base loaded and every clone shared; it must be untouched. The fourth is leftovers still present when the last context closes, which go with it. The fifth is stale resource indices: an unload through a reused slot must never take a load an open context made of the new resource, though it may take a leftover one.

Besides the close path, the comment on tq_close needs rewriting. The header also needs a "Client loads" section that states these rules. The header comment in the resource-unload test describes the refusal rule, so it needs the exception for loads left by closed contexts. I also want a benchmark that builds many clones, each of which loads and closes, to check that what closed clones leave does not slow later loads or swell the process.

The locale test should close 50 clones that each load German. The base should then give back exactly 50 unloads, with German still loaded before each one and gone after the last. After that, one more unload should answer 0. Next, a holder and a leaver: the base takes only the leaver's net single load, and the holder can still use German. Then the own-load-first ordering. Finally, a clone's leftover load should survive its close and go with the base's close. A per-kind resource test should mirror the holder and leaver steps.